The alert dialog creates its native window while it is being constructed, long before any alert arrives. It also ties its "don't focus me" hint and its click filter to that one early window. The alert should only take on a native window when it is first shown. Each showing should still keep it out of the window manager's focus choice and let clicks reach the window before its widgets.

Today the QDlgAlert constructor calls winId() to force a native window, then installs its event filter on windowHandle(). popUp() sets the input hint to false just before showPlaced(). So the dialog gets a platform window at construction time, whether or not an alert ever appears. The hint and the filter are bound to whichever QWindow existed then. If Qt ever makes that window again, the new one probably carries neither. Building the window early can also fix properties, such as the transient parent, before the dialog is placed or shown.

I'll drop the early winId() and do both jobs in a showEvent override, guarded to skip spontaneous events. The handle exists by then, and the hint still applies before the manager maps the window. Calling installEventFilter again on a later showing is harmless, because Qt removes the duplicate first. popUp() keeps only framePending, showPlaced and raise(). The header needs the showEvent declaration, and the file needs QShowEvent included. A test should pin down that a shown alert is not focused by the manager, and that clicking it still reaches the filter. The pop-up stacking test probably needs message boxes turned off, so that no stay-on-top box stands over the main window while it checks.